When the turns folder cannot be written, the journal HTML page is not saved at all and the save reports a failure. The enhanced reports already fall back to the current folder in that case. The journal page should do the same, so that the player still gets their journal.

Right now `store_journal` builds the page path with `path_in(report_directory, journal_page_name(character_number))` and makes a single `write_file` attempt. If that fails it prints "nem sikerult kiirni" with the full path and returns false. The comment I'm adding says the enhanced reports keep a page even when the turns folder is unusable, by writing under the bare name in the current folder. The journal should behave the same way. I'll render the HTML once with `journal_page`, try the turns-folder path, and then retry with the bare name. The retry only happens when `page != name`, because when there is no usable report directory the two strings are probably equal and retrying would just repeat the same failing write. The error message should then name the bare file, since that is the last location tried. The earlier path-write failure just above is left as it is.

Tests should cover three cases. With a writable directory, the page lands in that directory. With an unwritable directory, the page ends up in the current folder and the function returns true. When both writes fail, the function returns false and reports the bare name.